Command-line right checks name main-screen commands by free-text handler strings such as "sBitBtn18Click" and "Reports1Click". A misspelt name compiles without complaint and only shows up when a user runs the command and the check fails to find it. Handler names in code should be checked against the main screen's known commands when the program is built, not at run time.

Today runIssuePms and runPmDue pass QStringLiteral("sBitBtn18Click") and QStringLiteral("Reports1Click") to commandLineLogin, which takes a const QString handler. Nothing ties that string to the command table, so a typo survives until someone hits the lookup. The fix is a type whose consteval constructor accepts only names found in a fixed list of the main screen's handlers, with commandLineLogin and requireCommandRights taking that type. I could instead add a run-time assertion in findCommand, but that still waits for a user. With this approach a compile error catches the typo. The list has to keep the two odd shortened names, "sBitBtn3Cli" and "sBitBtn9Clic", exactly as written.

In this file the callers pass plain string literals, so the consteval constructor checks them at compile time. The header moves to cli/clicommand.h, so the include changes too. Other callers change along with it: the report command, export and KPI in the CSV file, the button grid, and importRightsHandler, which now throws for an unknown table instead of returning an empty string. A test should cover that throw, and that each known handler still resolves to its command.